A Picture control can only show a picture file from disk, so a photo the program decodes from a JPEG or captures itself cannot be displayed without first writing it out. Pictures should be able to hold and show such an image directly. Separately, labels should default to the panel face colour instead of white, so they blend into the panels they sit on.

Today a Picture carries only pictureFile, the full path of the picture to draw, or empty for the designed picture. That works for files the control draws itself, but it gives nowhere to keep pixels the program already holds. So I am giving Picture an RgbImage member, which means including platform/RgbImage.h in this header. The rule is that the image is drawn instead of pictureFile whenever it is not empty. I prefer this over writing photos to temporary files and pointing pictureFile at them, which is the only route the existing field offers. LoadPicture will reset the image so that an older photo cannot hide the newly loaded file. ShowImage will clear the path, so the picture is not treated as a file when it isn't one. LoadPhoto sets both, and the image takes precedence.

The Label default colour changes from white to 240,240,240, the face colour of the panels it lies on. The drawing code probably still needs to learn to prefer image over pictureFile. Tests should check that LoadPicture clears an earlier image, that ShowImage empties pictureFile, and that a new Label's colour is 240,240,240.